Every test fixture that needs a fully loaded machine repeats the same setup: a kit reset, loading the built-in image at 0x0800, and registering the CRT and recompiled routines. Several fixtures also keep their own copy of a helper that writes a sprite's width and height. Fold these into the shared test kit so fixtures stay short and consistent.

Right now ScreenTest::SetUp calls kit_reset, asserts that mz_load(nullptr, 0x0800, nullptr, nullptr) returns 0, then calls recomp_register_all and crt_register. The collision, weapons, world and scenery fixtures do the same steps, but some register the CRT first and others register the recompiled routines first. Each one also carries its own helper that writes w at the sprite entry and h two bytes after it, under names like set_size, set_sprite, set_sprite_size and ScreenTest::size_sprite. I'll add kit_load_all and kit_sprite_size to the testkit so there is one ordering (CRT, then recomp) and one sprite-size writer.

ASSERT_EQ only returns from the function it sits in. Inside kit_load_all, a load failure stops that helper but not the calling SetUp, so a fixture would carry on against a machine that never loaded. I'll keep the assertion, since gtest still records the failure, but the callers need a look to check they can live with it. Each caller also has to be checked for whether the new order changes what it sees. ScreenTest keeps size_sprite as a thin wrapper because it also sets the sprite's pixel pointer. Once the load call moves into the kit, this file no longer needs runtime/loader.h. The existing tests passing unchanged is what should pin the refactor down.